The new-project command tests repeat the same block in two places. Each one fills the new project dialog as a user would: it picks the blank Android template, sets the name, location and solution choice, and clicks OK. Then it checks that the command succeeded, that the dialog appeared exactly once and that no message box followed. The dialog-filling step lives only in this test fixture, so other tests that need to create a project through the dialog cannot reuse it. I want the filling logic reusable across test files and the run-and-check sequence written once. The tests must check exactly what they check today.

Right now `NewProjectCommandTest::FillAndAccept` does all the dialog work inline. It casts the `QDialog` to `CNewProjectDialog` and returns Rejected if the cast fails. It selects the row whose text is "空白安卓项目" in the template list and writes "Hello" into the name edit and `location_` into the location edit. It picks the combo entry whose data equals `kChoiceNewSolution`, sets the solution name to "Hello", and clicks "确定(&O)". Both `ANewProjectIsSavedWithItsSolution` and `TheSolutionPanesNewProjectIsSavedToo` then wrap their command in the same sequence. They build a scoped `CModalAnswer`, expect the command to return true, expect one run, call `Settle()`, and report every entry of `ui_.boxes` as a failure.

The need is reuse. The filling logic depends only on the dialog and a location string, so it belongs in a shared helper that other test fixtures can call, for example a test driving a different entry point into project creation. I'll move it into a free function `FillNewProjectDialog(dialog, location)`, declared in a header `newprojectdialog.h` that this test includes. That file, and its build registration, are the other things that need to change. The extracted body should be the same code with `location_` replaced by the parameter, including the Rejected return when the cast fails. That way a test that meets an unexpected dialog still fails cleanly rather than crashing. I still need to check how the build picks up the new source, and whether `ClickButton` is reachable from a free function or needs its own home too.

The fixture keeps a one-line `FillAndAccept` that forwards to the helper with `location_`, so the lambdas passed to `CModalAnswer` stay as they are. The repeated command block becomes a fixture method, `RunNewProjectCommand`, which takes a `std::function<bool()>`. I prefer a callable to an enum or a command id. One caller goes through `app_->RunIdeCommand(ID_NEW_PROJECT)` and the other through `pane->RunCommand(ID_SLN_NEW_PROJECT)`, which are different receivers, so a lambda covers both without the helper knowing about panes. The second caller captures `pane` by value, which is fine because the pane outlives the call.

Scoping has to stay identical. `CModalAnswer` must be destroyed before `Settle()` runs, as it is today, so the inner brace block stays inside the helper. The EXPECTs stay non-fatal, and the message-box loop uses ADD_FAILURE, so a failure inside the helper still lets the calling test continue to its own ASSERTs. That is the current behaviour. `std::function` needs `<functional>`, which is probably already pulled in transitively, but I'll check.

One edge case: gtest failures inside a helper report the helper's line, not the caller's. With only two callers whose names identify the scenario, that is acceptable. If it becomes confusing, SCOPED_TRACE at the call sites would fix it. I'm keeping that out for now to match the present output.

For testing, the two existing tests are the check. They must pass unchanged and still assert that the solution is open and not modified, and that the files on disk are correct. A quick sanity check is to make the helper pick a nonexistent template name temporarily. The tests should then fail through the existing expectations, which confirms the shared helper is really driving the dialog.